Parameter id 1 has no name. VST 2 hosts list it as a blank line in their parameter lists and in the property labels. VST 3 hosts already show it as "Reserved". Both formats should name it the same neutral way. An empty row looks like a bug to users and makes the two builds disagree about the same parameter.

Today the VST 3 controller fills in the name itself. In registerParameters it reads getParameterName and getParameterShortName, then copies kNeutralTitle ("Reserved") over any title that comes back empty. The VST 2 wrapper skips this. KVSVST24EffectWrapper::getParameterName forwards straight to ::getParameterName. getParameterProperties fills label and shortLabel from getParameterShortName. For id 1 both return an empty string, so VST 2 hosts get blanks. I could copy the same empty-check into the VST 2 wrapper, but then two wrappers would each carry their own fallback and could drift apart. Instead I'll put the fallback into shared host-facing helpers, getParameterHostName and getParameterHostShortName, and have both wrappers call them. That lets kNeutralTitle and its strcpy checks leave the VST 3 controller.

The tests need to pin the VST 2 side. ParameterTextsFitTheHostsBuffers should expect "Reserved" for id 1 instead of "". "Reserved" is exactly eight characters, like "Variatio", so it fits the cut-off the test describes. ParameterPropertiesAndAutomation should expect "Reserved" as the label and "Reserve" as the short label, which is cut shorter by copyField. Id 1's display text stays " " and its float step stays 1/9. Only the name changes.